The single-instance feature currently links the local-socket code straight into the program, so the socket is always present even though it is only needed to listen for a second start or to ask the running copy to come forward. I want that socket code to be opened only when needed, the way the web view module already is. If that module cannot be loaded, the program must still start normally. A second start must still be kept out without opening a window. The failure must be recorded exactly once in the program's own log, naming the module path, so a user can see why bringing the window forward did not work.

Right now `QloSingleInstance` owns a `QLocalServer`. `Listen` removes any leftover socket file, listens, and accepts connections itself. `SendActivation` retries connecting to a `QLocalSocket` until its deadline. I am moving all of that behind a loaded channel. `Listen` then asks `QloInstanceChannel()` for the channel and returns quietly when there is none, because the loader has already warned and reported. `SendActivation` reports false when the module cannot be loaded. `RunWindow` installs a failure report next to the web-view one, which writes message 12020 with the path and reason to `JrnLogger` at status 1. The lock file stays the only thing that decides who runs, so losing the module must not let a second copy in.

The single-instance unit test covers the class on its own. This startup test has to pin down the whole program. I point the module path at a nonexistent directory and let the first window paint, since listening happens after the first paint. Then, from inside the window callback, I run a second `JrnRunProgram` whose `RunLoop` fails the test if it is ever entered. I expect that inner run to return 0 and the outer run to return 0 with exactly one window.

The log has to be read inside the callback, while the logger is surely still alive. I collect only status-1 entries. There must be exactly one, and it must contain the module path. That shows the first copy's listen attempt and the second copy's activation attempt together produce a single report. The loader probably only tries once per process, so if an earlier test already opened the real module, this test cannot take effect and I skip it. Afterwards I reset the module path so later tests are unaffected.